The MP4 writer now follows the camera's clock as a time line: small gaps are kept, and large jumps or steps backwards are collapsed so that both tracks carry on after the latest time. It also parses H.264 parameter sets and slice headers and counts picture order. The fuzz target reaches none of this. It moves time only forward, in whole milliseconds, and only splits bare NAL scans into units. It should also drive clock steps in both directions, kept gaps and finer time steps, and feed every scanned unit to the header parsers with range checks, so that crashes and out-of-range values show up.

At present each frame's 16-bit step is multiplied by 1000 and added to a stamp that starts at 1000000, so the writer sees microsecond stamps that only ever rise, by 0 to about 65 ms. Nothing steps the camera clock back or leaps ahead, so the code that opens a new segment and the accounting for kept gaps are never reached. The bare-scan branch, for any kind other than 1 or 2, only checks that FindNalUnit-style splitting stays inside the piece and that ScanH264 gives consistent flags. The SPS, PPS and slice-header parsers and the POC counter never see fuzzed bytes.

For time, I add two kinds to the input. Kind 4 moves the stamp by a signed 16-bit count of 1000 s. Unless the count is 0, that is more than a kept gap, or a step back, so the writer has to collapse it. Kind 5 adds up to 255 s (the low byte) once per input, as a gap the header comment says is kept and filled with silence. The once-only rule keeps the total of kept gaps small, probably under the writer's cap on gaps in all. Later kind-5 frames fall back to the ordinary step. Ordinary steps change to units of 10 µs. Whole milliseconds are too coarse to probe the slack around segment edges, and 10 µs still reaches about 655 ms per frame. Kinds 4 and 5 are neither video nor audio, so their piece still goes through the bare scan. That costs nothing, and the seed gives them empty pieces.

The start stamp moves to 10^12 µs so that a step back of a few thousand seconds stays well above zero, and so that the stamps look more like a real wall clock than a count from boot. The audio seed's step of 20 becomes 2000 to keep its 20 ms meaning in the new units.

For the parsers, ScanUnits needs state across calls: tables of 32 SPS and 256 PPS slots with presence flags, plus a POC counter. I keep these in a small struct owned by the fuzz loop and pass it by pointer. For each unit I try all three parsers. I don't first dispatch on the NAL type, because each parser must refuse a unit that is not its own, and that refusal is worth checking too. On success I check the ranges the parsers promise. For an SPS that means id below 32, pocType 0 to 2, log2MaxFrameNum 4 to 16, log2MaxPocLsb at most 16 and no more than 255 ref-frame offsets. For a PPS it means id below 256 and spsId below 32. For a slice it means sliceType at most 9 and a PPS that was seen. Then I step the POC counter with the SPS behind that PPS. That index relies on the slice parser refusing a PPS whose SPS is missing, which probably holds because it is handed haveSps, but I will confirm it. Each frame handed to the writer stays in its own heap buffer of exact size, so a read past it is still caught.

A new seed should lead the fuzzer to the interesting paths. It has a 120 s gap, a 1000 s step back and a 30000 s step forward (about eight hours), between 40 ms picture steps, with A-law and IDR or P frames after each. The existing seeds remain.

The writer's own unit tests pin down where stamps land on the time line, so this target only has to show that arbitrary steps, gaps and header bytes cause no crash, no read past a frame and no value out of range, and that Close still succeeds.